When an earlier payment's outcome was never confirmed, the collective batch screen gives no sign of it. Such a member is listed like any other and can be paid a second time. The member should stay in the list, be visibly marked, and not be paid. Payments should also record which screen sent them, matching the other payment screens.

Right now cbxTambahAnggotaChange adds each member row with the customer's cells and the optional extra column, then calls ShowTotal. Nothing on the row says whether an earlier payment for that customer ended with an unknown result. PayRow builds a PaymentAsk from the inquiry body, amount and phone, but it never sets the originating screen. Several of the other payment screens are getting the same two fixes: MarkOpenUnknown when a row is added, and ask.screen = metaObject()->className() before paying. I'll follow that here so every screen reports and blocks unknowns the same way. I won't filter such members out of the list, because the operator should still see them.

The key for marking is CustomerKey(product, id), and it probably has to match the key the shared payment path uses when it records or checks an open unknown. That needs a look, since a mismatch would mark nothing. Blocking the payment itself probably happens in the shared path, so PayRow only needs to identify the screen. A test should open an unknown entry for one member, then add the batch. That row should be marked, the other rows unaffected, and paying the batch should send nothing for that member.